The test fixtures for the preset and IR cache still give their members plain names such as `base` and `cache`. Elsewhere the project is moving member data to an `m` prefix and accessors to capitalised names, as in `mPedal.State()`. These fixtures should follow that convention too. Then a reader can tell fixture state from locals at a glance, and short generic names like `base`, `cache`, `old` and `log` do not look like free variables or clash with standard names. This is a naming cleanup only. Every test should keep checking exactly what it checks today.

The IR cache test fixture, `IrCacheTest`, has two protected members. `base` is a `test::TempFolder`, and `cache` is a `PresetCache` built from `base.Path()`. Each test reaches into them directly. Some calls are `cache.IrFilePath`, `cache.WriteIrImage`, `cache.ReadIrImage`, `cache.ReadIrName`, `cache.IsIrCached` and `cache.InstallFactoryIrWavs`. Others build expected paths such as `base.Path() / "User IRs" / "134.dat"`. Inside a `TEST_F` body these read like locals. The fixture names also differ from the rule the sibling fixtures are taking up at the same time: `CacheWriteTest`, `PresetCacheTest` and the pedal tests move to `mBase`, `mCache`, `mOld` and `mLog`.

My plan is a plain rename in this file. `base` becomes `mBase` and `cache` becomes `mCache`, and every use inside the tests changes with them. I keep the declaration order as it is: `mBase` comes before `mCache`. That matters because `mCache` is initialised from `mBase.Path()` in its default member initializer. If the order flipped, `mCache` would be built from a folder that does not exist yet. Nothing about `PresetCache` or its methods changes here. Only the fixture-side names do. Free helpers such as `NameText`, `IrFile`, `WavBlobs` and `Spans` are not members, so they keep their names.

I could instead add small accessor methods on the fixture, or use a `using` alias, to avoid touching every line. That would add indirection only to dodge a mechanical edit. It would also leave this fixture inconsistent with the others, which rename the fields directly. A direct rename keeps every fixture the same shape.

Edge cases are few but real. Every occurrence has to change, or the file will not compile. That includes uses inside stream messages and chained path expressions, such as the `mBase.Path() / c.folder / c.file` comparison in the path-mapping loop and the `folder` local built from `mBase.Path()` in the factory WAV test. Locals named `path`, `read`, `name`, `folder`, `first` and `second` are not fixture members, so they keep their names. `kFactoryIrWavNames`, `kFactoryIrWavCount` and `kNameSize` are constants and stay as they are.

Other files can change independently because each defines its own fixture. `CacheWriteTest` renames `base`, `cache` and `old`. `PresetCacheTest` renames `base` and `cache` and updates its `Presets()`, `UserIrs()` and `FactoryIrs()` helpers. The pedal tests move `log` to `mLog` and `pedal` to `mPedal`, and use capitalised accessors like `State()`, `Counters()` and `BulkOpen()`. Those accessor renames belong to the pedal class, so its header and any other callers probably need a look to be sure everything compiles together.

No new test is needed. The point is that behaviour stays the same. The existing assertions should still pass untouched: the IR number to folder and file mapping, the 16384 out-of-range case returning `kNoCacheFile`, the round trip through `User IRs/134.dat` and `Factory IRs/003.dat`, the size-case handling for image and name reads, a directory not counting as a cached file, and the first-WAV rule for factory installation. A clean build and an unchanged pass set across all the renamed fixtures are the check.